Writing presets repeats, inside the preset write, its own copy of the "WRITE" handshake with the module: waiting for a v4.0 module's ready reply, pausing for other generations, sending the frame and judging the answer. Preset writes should follow the same shared write handshake as the project's other writes, so fixes to it reach every write. The result codes must stay as they are, including when a v4.0 module stays silent after "WRITE".

Today writePresets does the whole exchange by hand. It sends "WRITE" and returns transferToConverterFailed if that send fails. For Generation::V40 it reads a ready reply. An empty reply becomes transferFromConverterFailed, and a reply without "OK" goes straight to judgeWriteReply. Other generations just wait writeReadyPauseMs. It then sends presetFrame(grid) with FrameExchange::Waiting::Keep and judges the reply against the layout's WriteTokens with presetsWrittenCode. It calls noteUnconfirmedWrite when the verdict is transferToConverterFailed. This is the same handshake any write needs, so I want one helper, sendWriteFrame, to own it. I pass it the link, the generation, the frame, the tokens, the success code and the code to return when a v4.0 module is silent. That last value is a parameter, not fixed, because other callers probably report silence differently. For presets it stays transferFromConverterFailed, and I note that in a comment. The two constants then have no use left here, and they probably belong beside the helper.

The helper has to keep every detail: the failed-send code, Waiting::Keep on the frame send, the pause for non-v4.0 modules, and the unconfirmed-write note. Tests should pin down several things. A silent v4.0 module after "WRITE" gives transferFromConverterFailed. A ready reply without "OK" is judged by the tokens. A successful write returns presetsWrittenCode. A failed frame transfer is noted as unconfirmed. In a test file, a leftover fragment of fixture members and stray closing braces after the helper namespace also needs removing, probably so it builds again.